In the laudo report's group header, a long client name or contact runs past its fixed-width field and gets cut off or overlaps other text. Such values should stay readable in full: printed in smaller type first, then wrapped onto more lines, with the lines beneath moving down so nothing overlaps.

Right now the group band in TQRListFrmLaudo_Contr lays out QRDBNome, QRDBFone and QRDBContato with fixed rectangles. QRDBContato is 140 wide and 5 high at row 6. BeforePrint fills their captions from the empresa_ query, so their length depends on the data. A long name or contact has no room to grow, so it is clipped or spills into its neighbours. The other report forms are getting the same treatment: the label shrinks, then wraps, and the band pushes later content down. I'll follow that pattern. I'll set AutoStretch and ShrinkBeforeWrap on nome and contato, and set PushDown on grupo.

Fone stays as it is, since a phone number is short. A fixed larger height would waste space on every normal row, and shrinking alone would make very long text unreadable. A test should check two things. A long contact first prints in a smaller font. When it wraps, the band grows and the elements below it move down instead of overlapping.